Exporting deals to PBN today writes only the plain deal roster. A deal that has a pair's auction loses it on export. Users want to choose, when they export, whether each PBN game also carries its auction, with notes, declarer and contract. The export dialog should remember their last choice, and the other formats should be unaffected.

Every deal file format is written through the single virtual WriteDeal(file, deal, first, dealCount). Nothing reaches it except the file, the deal, the first flag and the count, so a PBN writer cannot know whether the person asked for auctions. I am adding an options struct and passing it by const reference through CDeal::WriteToFile into WriteDeal. The alternative is another bool parameter, but more export choices will probably come, and a struct keeps the signature stable when they do. Because the interface method is pure virtual, every format has to take the new argument, even those that ignore it. That includes the Duplimate .dup writer, the BRI and DGE writers, and the read-only format with its empty body.

The .dup writer keeps its dealCount fallback to the parent's child count. The BRI and DGE writers leave the options unused and still call WriteBriRecord and WriteDgeRecord exactly as before. A test should check that .dup, BRI and DGE output is byte-identical whatever the options say. It should also check that a PBN export with auctions off matches the plain roster.